Paragraph layout breaks on documents with extreme margin, indent or width values. The available-width computation and the new-line left position are computed in 32-bit arithmetic and can overflow, giving garbage or undefined results. Lengths from documents should saturate at the int32 limits instead.

Today AvailableWidth subtracts LeftMargin, RightMargin and Indent from width in int32_t, and NewLine sets a line's left to LeftMargin plus Indent, also in int32_t. These values come from style attributes parsed out of documents. ParseNumber already clamps each number into the int32 range, but each value can still sit at INT32_MAX or INT32_MIN. A sum or difference of two or more such values then overflows signed arithmetic, which is undefined behaviour and in practice wraps to nonsense widths and positions. Clamping each input again does not help, because the overflow happens in the arithmetic itself.

I widen to int64_t before the arithmetic and saturate the result back to int32. Four values at the int32 extremes cannot overflow 64 bits. ParseNumber already has the same inline clamp, so I pull it into a shared ClampToInt32, declare it in the header, and have ParseNumber call it. Tests should cover width of INT32_MIN with margins of INT32_MAX, where the result saturates at INT32_MIN. They should also cover left plus indent both at INT32_MAX, where it saturates at INT32_MAX, and ordinary values, which must stay unchanged. Other places that add these lengths probably need a look too.